In a large execute run, every file is renamed on its own, in its row's turn, with the run's other per-row work in between. Runs over thousands of files in one folder spend more time than they need to. We want such runs to rename the files of a folder close together. Nothing visible may change: failures still log in row order, a row removed from the list before its file is renamed stays untouched, and every row the progress counts as done is really renamed on disk when the run pauses, stops or ends. Small runs should behave exactly as they do now.

Today ApplyMadeNameToRow cleans the name, checks that the row still exists in an execute run, and calls Rename. Rename moves the file at once with MoveNameNoReplace through the folder held open. Then it writes the name cell, the undo entry and the identity, or calls FailRow. In a large run this puts the task's own per-row steps between renames. I want files of one folder renamed back to back instead, as a group that trails slightly behind the names being made.

I will turn this on only in execute runs that are not transfers and have at least kQueueFrom rows. I'm tying that limit, and the group size kQueued, to IdentityReader's kBackgroundFrom and kBatch, because the identity reads of large runs already work at that scale. A group is flushed when it is full, when kQueueFor (50 ms) has passed since its first entry, when a later row fails, when a folder or a file in another folder has to be renamed, or when the run pauses, stops or ends. Only files are held back. A folder rename flushes the group and then happens at once, because the rows under that folder must name it as it is now. Holding one folder per group also lets the group keep a single open fd.

The hard part is "a row that left the list is left alone". Today that check sits right before the move. If the move is deferred, the check goes stale. I will read the list's change count before the existence check and store it with the group. When flushing, if the count still matches, every queued row is still present. If it does not match, each row is checked again, and a row that has gone gets an empty result instead of a move. The count is read first on purpose: any change after it was read will show up in the comparison.

Order is the other invariant. RenameQueued does all the moves back to back, then handles the outcomes in row order through a shared Renamed helper: name cell, undo entry, identity, or failure. The synchronous path goes through Renamed as well. FailRow now flushes first, so a later row's failure cannot be logged ahead of an earlier queued one. MarkFailed is the version that does not flush, for use inside the flush itself. A move that already happened must not be lost because the user pressed stop. For that I pass afterStop, so a queued failure is still logged once a stop has come.

Pause and stop have to flush too, otherwise progress would count rows that are not yet renamed. The run context therefore gets held work through SetHeldWork, and PollTaskContinue receives it so it can run the work before the task waits or stops. That part probably still needs a look in the control code. The end of the run must also flush. One side effect: Rename now returns true for a queued file whose move may still fail. ApplyMadeNameToRow ignores the result, but RenameRowFile passes no change count, so it keeps renaming immediately.

Tests should cover: a large run in one folder renames everything, with undo entries in row order; a failure in the middle of a group is logged after the earlier rows and before the later ones; a row removed while its rename is queued keeps its file; a folder row flushes pending file renames before it is renamed itself; stopping or pausing mid-run leaves every counted row renamed on disk; an undo of a queued run restores every name; and a run below kQueueFrom behaves exactly as before.